Several long scenario tests now pin down behaviour in great detail, and we no longer want to keep them in the suite. The one in the playlist-segment tests is a case in point: it walks through adding entry points in the middle and at the end of a playlist, a list of refused arguments, and still-picture cells, asserting exact chain strings at every step. Tests like this make every later change to that behaviour expensive. Drop that test, leaving the remaining playlist-segment tests building and passing, with no stray helpers or includes left behind.

The test AddMiddleAndLastEntryPointsAndStillPictures builds an Edited disc and calls fnVR_AddPLEntryPt over and over. After each call it compares the whole playlist chain as a text such as "21-31[21] 41-49[41] 0-10[] 0-2[]". It then tries a batch of out-of-range calls (entry point 7, cell 4, playlist 2 or 0, a position past the sixth entry point), checks that each returns 0, and checks that the chain and Edited::kOriginal are untouched. At the end it adds a still-picture cell with AddStill and checks adding and deleting around it with fnVR_DelPLEntryPt. Because the test asserts the complete chain string after every step, any change in how segments are laid out breaks it in many places at once.

I want the test gone entirely. Loosening its expectations would still leave a long script tied to one fixture's layout, so removing it is the cleaner choice. DivideDeleteCombine stays. It uses the same Edited fixture and fnVR_AddPLEntryPt, so the fixture and its anonymous namespace have to remain. I need to check whether AddStill, or any helper that only this test used, becomes dead code. I also need to check whether kOriginal is still referenced elsewhere before trimming anything.

The same cleanup applies to the companion test files. The playlist-chain test about deletions and the two CM_AVFI/CM_AVFIT tests go. So do the movie-analyser tests on progress reporting and cancel and on the 65535-VOBU limit. Once those are gone, the Probe struct and its Report callback have no users left. BadInputIsRefusedAndChangesNothing should then use a plain CVR_MOVIE instead of Probe. The <fstream> include was there only for writing the VOBU file, so it can be dropped. In each file I will look for helpers left orphaned, so that no unused function warnings remain.

No new test is needed here. What matters is that the remaining suites still compile and pass, and that DivideDeleteCombine still exercises entry-point add, delete and combine on the shared fixture. That way fnVR_AddPLEntryPt does not lose coverage entirely.